A table command writes to the drive with no way to see beforehand what it would do. A dry run is wanted that says which partitions would be removed or added and which sectors would be written. The user can then check a change to the drive's table before it is made.

Today each table command, such as CreatePartition, takes the whole-disk lock, reads the layout, plans and writes straight to the drive. Nothing turns a planned layout into words. I am moving the commands onto one path that can stop before the write, and that path needs text for what it would have written. Because it compares a before and an after layout and lists SectorWrite records, the description belongs next to VolumeDescription and PartitionsOnMap in this header, not in the disk class.

I compare table entries by Linux partition number, type, start and end. Any entry missing from the other side becomes a remove or an add line. If nothing differs, a single line says the partitions stay as they are. Links between boot records at index 4 or higher are skipped, but the extended partition itself counts. The "before" table may be null when it could not be read, and then every entry counts as added. After the partition lines comes one line per write, in the order given. Sector 0 is the MBR, an all-zero run is a cleared old record, and anything else is an extended boot record. A run longer than one sector shows its first and last sector. A zero sectorBytes must not divide by zero. Tests should pin down the null "before", an unchanged table, and the numbering of a multi-sector run.